The web page's domain view gives the point table and the verdicts only as rows for display. Users want to download the same files the command line writes with `dominio -o`, byte for byte. With combinations entered, the displayed points also include the combinations' forces, which that file never contains.

mu_domain currently builds one table, points, from domain.points with write_domain_table. It uses the CSV convention chosen by mark. It then returns that table and verdicts split into rows, along with the svg, error and status. The split rows suit display, but the page has no text it could save as a file. When there are combinations, domain.points probably also carries their forces, so the points table differs from the file of `dominio -o`, which holds only the section's own points.

I will build a second table, points_file, with the same section and table convention. When lines is set, I recompute section_analysis::resistance_domain from domain_forces(section, intervals, {}, {}), which leaves the combinations out. Otherwise domain.points is already the right set, so I reuse it and skip the extra work. I return this as a quoted pointsFile, and the raw verdicts string as a quoted verdictsFile, next to the existing fields. A test should compare both against the command line's output for each mark, with and without combinations.